The allocation-failure tests check that a failed allocation never leaks and never yields a wrong result. They do not check two things. First, that lyrn_parse_feed_json stops at the first failed allocation instead of continuing to allocate, at any point in a long feed. Second, that the internal text helpers return null when memory runs out, rather than a shorter or empty string that a caller could take for the real text. I want both pinned down, including the exact number of allocations each helper makes, so that a later regression is caught.

The torture tests drive the exports through `run_armed`. It fails the k-th allocation, or none when k is 0, and reports:
- the result,
- how many allocations were attempted,
- whether the failing point was reached,
- how much leaked.

The fixture-wide feed test checks for bad results and leaks. `CleanTitle` and `DiscoverSlugs` go through the public exports. None of them looks at `attempts` after a failure.

A conversion that ignored a null from an inner step could keep allocating and still end up returning null. That hides a failure that was swallowed somewhere. The internal helpers are also only reached indirectly. If `xml_decode_trim`, `extract_attr` or `clean_title` fell back to an empty or truncated string, the feed code would carry on with wrong text instead of failing.

For the feed, I build one long document of 3000 items. Each item has:
- a title with an embedded comment,
- an `itunes:author`,
- an `enclosure` with a `url` attribute.

This sends every item through decoding, trimming and attribute extraction. I measure the total allocation count with nothing armed, then run it unarmed once more and free that result. I assert the total is above 20, so the loop means something. Then, for every k from 1 to the total, I require four things:
- the failing point is reached,
- the result is null,
- the attempts equal exactly k,
- nothing leaked.

"Attempts equal k" is the core condition: no allocation may follow the failed one, whether the failure falls in the first item or near the end. Running every k repeats a long conversion once per allocation. That is heavier than the other cases, so it may need watching under sanitizers.

For the helpers, I call them directly through the text header rather than via an export. That way nothing in between can mask a bad return. Their results are plain heap blocks, so I release them with `std::free`. The table holds each case with its expected text and its allocation count:
- `xml_decode_trim` on "  a&amp;b  " gives "a&b" in 2 allocations.
- `extract_attr` for `url` gives "x" in 2.
- `clean_title` gives "O Holy Night" in 1.
- `clean_title(nullptr)` gives "" in 1.

The null case matters because an empty string is its correct answer when memory is there. It must still be a freshly allocated block, and it must be null when that allocation fails.

Pinning the counts exactly does two jobs. The failure loop then covers every allocation a helper makes, and a helper that starts allocating more or less is flagged, so the table is updated deliberately. `std::function` in the table needs `<functional>` in this test file, which still needs a check. The test target must also see the internal header. The self-test now calls these internal functions too, so that include path probably already exists for the library, but the test build needs a look.